A very long single line of text in an object drawn turned by 90, 180 or 270 degrees, whether plain or marked up and without word wrap, should cost about as much to draw as a short one. Only what fits in the object's bounds should get measured. Today we have no check that proves this for rotated text. It matters because huge texts could make painting crawl.

A quarter-turned text is probably laid out in a recording sized to the object, and that recording has its own canvas. The count in MeasuredChars belongs to one canvas, so a test that reads the outer TCanvas never sees the characters measured inside the recording. I don't want to reach into the object's drawing to get at that inner canvas. Instead I'll add a static counter, AllMeasuredChars. TCanvas::Measure bumps it next to FMeasured, so it counts over every canvas. The per-canvas count stays as it is.

The test paints a 200 by 120 object with no word wrap, for each of 90, 180 and 270 and for both plain and HTML text. It uses lines of a million and four million numbers. It reads the static counter before and after Paint. Some ink must show, and the first count must be above zero, so the path really measures. The larger text must stay under 100000 measured characters and within one and a half times the smaller one's count, which pins down that cost does not grow with length. The static counter is global, so taking a difference around the single Paint keeps the test independent of earlier ones. It may also need a look whether the recording's clip really bounds the HTML layout. If it doesn't, this test will fail for the marked-up case and show that it needs fixing.